Block and vector insert/change each work out on their own whether "count times dup" more elements would push a series past its 32-bit byte size. The two checks are written differently, so the no-memory boundary for a huge /dup depends on the datatype rather than on a single rule. I want one shared check, based on the series' element size, used by every series type. A huge /dup should then fail with no-memory consistently.

Today `block_insert` and `block_change` call a local `checked_total` that hard-codes 16-byte cells. It raises no-memory when the total exceeds 0xFFFFFFFF / 16, or when `used()` plus total*16 plus `SERIES_OVERHEAD` passes 0xFFFFFFFF. The vector code has its own `checked_total` that reads differently. It tests the total against the full 32-bit range instead of dividing by the width, and it measures the current size as length times `vector_width` instead of `used()`. These are two answers to one question, and only the block one guards the multiplication by the element size. So I am replacing both with one helper next to `checked_length` in the series-memory code. It takes the `Series` itself, reads its `unit()`, treats a dup below 1 as once, and applies the block formula with the unit in place of 16.

For blocks the unit is probably 16, so block behaviour should not change. I should still confirm what `unit()` returns for block series. In this file the only edit is dropping the local helper and passing `value_series(series)` at both call sites; `clip_head` still runs first. The vector file gets the same treatment, including its re-checks after `series_notify`. Tests should check two things: a /dup large enough to overflow raises no-memory for both a block and a vector, and a small dup still inserts count × dup elements.